The check that compares our settings reader with QSettings reports a false mismatch. When a quote is left open at a line's end, QSettings runs the value on over the following lines. Our reader reads those lines, and if one of them gives a key a second time, it warns of a repeated key. This is a known, intended difference and should be accepted like the others. The notes that list the differences should also describe it.

Today `differsOnPurpose` excuses an unknown-key warning when the section or key is spelled in a way QSettings reads differently, or when `quotesOrBackslashes` holds. Of the other warnings, it excuses only `NotSettingLines`, and only when `quotesOrBackslashes` holds. An input such as a quoted value left open followed by a line repeating the same key leaves QSettings with a single, joined value. Ours sees the key twice and raises `RepeatedKey`. Nothing excuses that warning, so the comparison fails even though both readers behave as documented.

I'll treat `RepeatedKey` the same way as `NotSettingLines`, under the same `quotesOrBackslashes` gate. Working out exactly which lines QSettings joined would mean re-implementing its parser. Keeping the gate means a repeated key in a file with no quotes or backslashes still counts as a real mismatch. The cost is that the excuse is probably broader than strictly needed: a genuine repeat in a quoted file also passes.

The header comment on open quotes needs rewording to list all three outcomes. A test should pin down two cases. An open quote followed by a repeated key is accepted. A plain repeated key with no quotes or backslashes is still reported.